Saving a delivery document that writes no lines can still fail because the item of each line is required to exist. When only the header is written, a line whose item was renamed or removed should not block the save. Line items matter only when the lines are actually written.

In BuildDeliveryDocument, each line of `lines` is loaded through RequiredItem::Load with the line's code. Any result other than 1 makes the whole build return nullptr. This happens for every save, including one where `header.linesWritten` is false and the stored lines are left as they are. A header-only save can therefore be refused over an item it never touches. The revision and offer saves are being changed the same way: they check items only when lines are written. So I gate the Load call on `header.linesWritten`.

When lines are not written, `item` stays default-constructed and the loop still builds a CDBStockSellEntry. I need to check how later code uses `item` in that case, so that nothing built from an empty item gets written or compared. A test should pin down two things. A header-only save succeeds when a line's item is missing. A save that writes lines still fails in that case.